The front-end installer runs inside a sandboxed gate that lacks the privileges some of its steps need, such as sudo and writing under /etc. Today a failure to create the service or to make the program executable ends the whole process. A download whose checksum already matched is fetched again from scratch when only putting it in place failed. Every retry waits the same fixed period, and the log line always says "10 seconds" whatever that period is. For the front end, failures should be logged and retried rather than fatal. Retries should wait longer after each consecutive failure, up to a limit. A checked download should never be downloaded twice.

Today `downloadServiceRoutine` loops on `downloadService`. When the MD5 matches and something is pending, it calls `placeDownload`. If that placing fails, it logs, unlocks, sleeps `deps_.timings.installerRetry` and starts over, so `downloadService` fetches the whole program again. The header also promises that `placeDownload` leaves no pending download, so the checked file is thrown away anyway. `runServiceRoutine` retries on the same fixed period. Both log a literal "10 seconds" that ignores the configured timing. `createServiceRoutine` always calls `fatal`, and `chmod` is fatal unless a caller passes `fatalOnFailure = false`. On a gate without privileges, that turns a recoverable situation into the end of the process.

For the re-download, I add a member flag `checked_`. It is set to `!pending_.empty()` right when the MD5 matches, before the first placing, and cleared when placing succeeds. At the top of each loop pass, if `checked_` is set, I only call `placeDownload` again and skip `downloadService`. Because it is a member, it also survives across separate calls of the routine, for example a later scheduled run, which is the point: the checked file stays pending. The `placeDownload` contract changes so that on failure the download stays pending for the next attempt. Every implementation, including the front end's, needs a look so it no longer drops the file on error. The header comment has to say so too. The `ended_` early returns stay in both branches. On those returns `checked_` keeps its value, which matches the download still being pending.

For fatality I prefer a per-installer setting, `fatalFailures_`, over threading a boolean through every call. The front end's constructor sets it to false, with a comment about the sandbox. `chmod` then loses its `fatalOnFailure` parameter, and any caller that passed false needs checking against the new behaviour. When the setting is false, `chmod` and `createServiceRoutine` log an Error and return their failure instead of calling `fatal`. The front end's `installation` loop must then treat a false `createServiceRoutine` as "retry later" rather than "return", so it only runs the service when creation succeeded. Other installers should probably keep fatal as the default.

For the waits I replace `retrySeconds` with `backoff(failures)`. It starts at `installerRetry` and doubles for each failure after the first. It stops doubling once it reaches `installerBackoffMax` and is clamped with `std::min`, so a large count cannot overflow and a retry period already above the maximum is capped. `Timings` needs the new `installerBackoffMax`. A static `seconds(d)` turns any period into whole seconds for the log lines, so the messages state the real wait. The failure counter is local to each routine call, so a fresh call starts from the base period again.

One subtlety: an MD5 mismatch leaves `checked_` false, so the next pass downloads again, which is right. The checked branch only has a placing error to log. `<algorithm>` is needed for `std::min`.

Tests should pin the following:
- With a fake whose `placeDownload` fails once then succeeds, `fetchDownload` runs exactly once and `checked_` ends false.
- Consecutive failures give waits of the retry period, then twice it, then four times, and then stay at the maximum.
- With `fatalFailures_` false, a failing `createService` or chmod logs and never calls `deps_.exit`, and with it true, exit is still called.
- The front-end `installation` keeps retrying after a creation failure instead of returning.